The "Please wait!" dialog can only run one encoder command line in a folder. All it reports back is an empty string or "Error: " plus the command line, and only when the program failed to start. Callers that need a different background job, or want to know whether it failed or was stopped, cannot use it. The dialog should run any job, keep waiting until that job ends, and report a full result.

Right now WorkingDlg takes a command line and a folder, keeps them, and hands both to its own EncoderJob in showEvent. If Start fails, the dialog accepts at once. result() passes back the job's string. So the dialog is tied to one encoder-specific helper, and the only outcome it knows is "could not start." The tool dialogs have already moved to Mt::Worker with a Body and a completion callback, and CombineDlg now keeps a built CombineJob. WorkingDlg should take an Mt::Worker::Body, start it once on an Mt::Worker, and post the usual kJobEnded notice. On that notice it stores worker_.Wait() into a Mt::TaskResult and then accepts.

One edge case: the early accept on start failure goes away, because the Body now reports its own failure through the result, and the dialog ends only on the notice. The job is moved into the worker, so the started_ guard must stay. Callers that built WorkingDlg from commandLine()/folder() probably need to change to pass a body that runs the job, for example from CombineDlg::job(). A test should show that a failing body still closes the dialog and that result() carries its message.